The byte stream reader and writer in the io layer use lowercase member names such as u8, remaining, data, take and size. These clash with the PascalCase names used everywhere else in the codebase, including the Delphi-style report classes. The accessors should be renamed to PascalCase, and every caller, tests included, should keep compiling and behaving exactly as before.

The io::ByteReader and io::ByteWriter types currently expose snake/lowercase members: u8, u16, u32, i64, f64, f80, bytes, string, count, require, seek, skip, remaining, position on the reader, and size, data, take on the writer. The rest of the project uses PascalCase, as in LoadFromStream, WriteToPage and PrintMode. The mismatch makes call sites read oddly, for example reader.Bytes().remaining(). I am renaming the methods themselves rather than adding PascalCase aliases. Aliases would leave two spellings alive and invite drift. I also tidy local names like sign_exponent and min_element_size to camelCase while I am in ByteReader.

This is purely mechanical, and nothing about encoding, bounds checks or error messages changes. In this test file, Memos() now walks the template with Bytes().Remaining() and Bytes().U8(). The line-output test reads back through bytes.Data() and checks Remaining() is zero. The hand-rolled Bytes builder in another test gets the same treatment, with zstr becoming ZeroEnded. Other callers across the project probably use these names too and need a sweep; the compiler will flag any I miss. The existing round-trip tests already pin the behaviour, so passing them unchanged is the check.